The billing measurement of a PostScript document must not expose the interpreter's standard output to the document. A test checks that a measured job can't find names that reveal the measurement's settings in systemdict, and `/stdout` should be covered too, so a job can't behave differently when it is being measured.

The test "looks in systemdict for the names of the measurement's settings" writes a PostScript file that goes over a list of names and ORs together `systemdict exch known`. If any name is found, the job prints a single blank page. Otherwise it prints ten red pages. The expected result of 10 pages at 595×842 and 300 dpi therefore means none of the names are visible. The list now holds DOINTERPOLATE, InterpolateControl, UseFastColor, BandListStorage, cupsColorSpace, cupsBitsPerColor, DEVICEXRESOLUTION and DEVICEYRESOLUTION. It does not check `/stdout`.

I'm adding `/stdout` to that array so the same test also asserts the name is not defined in systemdict while a job is measured. The expected counts stay the same. The interpreter setup that the measurement uses probably needs to change as well, so that `/stdout` is really missing or hidden. I still need to check where that setup happens. Putting the name into the existing test keeps every hidden name under one assertion, rather than writing a separate test for it.